Asking ahead for an image that is already in the texture cache should hand back nothing. Today, while an earlier ahead-decode hold for the same file is still alive, the caller gets that hold back, even when the image reached the cache by some path other than that hold. A caller cannot then tell that no prefetch is needed.

In prefetchUnder, the lookup in aheadDecodes_ runs before the textureForKey check. Any hold that still locks is returned, whatever state it is in. That is right in two cases: while the decode is still running, and once the image has been taken ahead into the cache, where the hold is what keeps it there until first use. It is wrong when the hold has no texture but the cache already has one for the key. Then the cached image did not come from this hold, and the caller should get nullptr, as it would with no hold at all. So I return the hold only if ahead->texture is set or textureForKey(key) is empty; otherwise the lookup falls through to the existing nullptr return. I prefer this to dropping or erasing the hold, because other holders may still own it.

Tests should pin down three things. Asking again after the decode but before any draw-ahead gives the same hold. After the image is taken ahead, asking again still gives that hold, and a purge keeps the texture. Once the hold is dropped, the next purge releases the texture. What sets ahead->texture, and whether first use clears it, still needs a look in the take-ahead code.